The command-line tool's `--index` and batch modes misbehave in several ways. The index can overwrite a source that is named `index.html`, hard-linked or symlinked there, or given beside its folder. It can also overwrite an existing index that `-n` should keep. Folders given twice in different spellings, or through a symlink, produce indexes that list the wrong pages. Sources below folders the tool cannot open are skipped silently with status 0. Several meaningless option combinations are accepted without a word. Interrupts around the index can leave false success or stray temporaries. All of these should fail loudly or be handled correctly.

Today's tests cover page formats and basic usage, but nothing checks what `--index` does to the files around it. The user-visible symptoms suggest the index path is written blindly:
- `d/index.html` is replaced even when it is itself a source on the command line, a hard link to `d/a.pas`, or a symlink to `sub/b.pas`.
- With `-n`, an existing index is replaced anyway.

I want the tool to refuse, with status 1 and the message "the index X would replace the source Y; not written". Y should be the real source, so a hard link names `a.pas`. Under `-n` the tool should keep the old index, say "kept the existing X", and exit 0. Comparing file identity rather than path strings is probably the right check, since only that catches hard links.

The listing errors look like a matching problem between the folders given and the jobs' paths. `d` and `./d` are probably treated as two folders, so one index overwrites the other with zero pages. `./d/sub` is not recognised as inside `d`, and `./d/` versus a symlink `link` to `d` has the same problem. Each case should produce one index of `d` listing 2 pages, with `sub/b.html` linked. `sub`'s own index should list 1. Separately, a folder name beginning with the bytes FF FE is apparently run through the same encoding sniffing as source text and decoded as UTF-16. The index heading should instead show two replacement characters followed by `z`.

For the batch walk, a source at 17 levels of 250-byte folder names exceeds PATH_MAX. A folder that is readable but not searchable is the same kind of case. Both are currently passed over like dangling links. I want each to be reported as "P: Cannot open folder P" with status 1. Building that deep tree needs a forked child that chdirs level by level, and the test must tear it down the same way. The unsearchable case needs the ordinary-user run, because root ignores the mode.

The usage fixes should all exit 2 with the usage text and write nothing beside `a.pas`:
- `--encoding` has no meaning for the classic page, so it should be refused there, while rtf with `UTF-16LE` stays valid.
- `--index` without a folder, or combined with `-o`, should be rejected.
- An HTML5 page declares UTF-8, so a `--title` or `--body-end` that is not valid UTF-8 must be refused.
- The classic page keeps title bytes as they are.

Option values should match case-insensitively, like `--scheme` already does. That means `--page HTML5 --dialect Modern` should produce the same page as the lowercase spelling. The "--dialect Modern" case therefore leaves the wrong-usage list.

For interrupts:
- A pending SIGINT while `WriteBatchIndex` runs must raise `EInterrupted`, and no index may be left behind.
- An index path that is a FIFO should fail with "Cannot create file X (it is no regular file)" instead of opening it and waiting. The test keeps a nonblocking reader open so that a faulty build cannot hang.
- A second SIGINT while a `TSafeFileWriter` is mid-page must end the process by SIGINT with its temporary removed, so `sub` lists only `b.html` and `b.pas`.

These tests call the handlers and writer directly, hence the new `FileIO.h` and `Interrupt.h` includes. The Windows test suite gains matching checks for backslash folders and device names, and the index logic must satisfy both.